When a single batch adds a CHECK constraint to a table and then copies rows into that table with INSERT ... SELECT, the embedded connection skips the new check, so rows that break it are inserted. The insert should fail with error 547, as it does when the check already existed. Otherwise data silently breaks constraints.

Right now correrDml asks copiaDentroDeLargos whether an INSERT is a copy whose values already fit the target's columns. When the answer is yes, it takes the fast path that skips the per-row checks. The trouble is timing. Plans are prepared before their batch runs, and the batch itself, or another connection, can add a check or a trigger to the target in between. So a decision made against the old schema can let violating rows through.

I'll cache the answer on the Plan and tie it to the schema it was computed for. I key it on a counter that esquemaCambiado bumps, because that covers changes made through this connection. I also key it on PRAGMA schema_version, because that covers changes from other connections. When either value differs, the answer is recomputed. I could instead recompute on every execution, but that means a fresh copiaDentroDeLargos call per statement. I could also rely on esquemaCambiado alone, but that would miss changes from other connections. Only INSERTs whose SQL contains SELECT take this path at all. The new test case runs an ALTER TABLE ADD CONSTRAINT followed by INSERT ... SELECT in one batch and expects error 547.